The bridge decides where a client's request ends and forwards only that much to the device. It must never read a different end than the device would. Today a request with both Content-Length and chunked encoding, with conflicting or oddly written lengths, or with an encoding list other than plain chunked, can be cut in one place by the bridge and in another by the device. The device then answers a request the bridge never counted. Such requests should be refused with a 400. A chunked request should end exactly at its last chunk and trailers, wherever the bytes are split.

The request head parser already tells a request from non-HTTP bytes, and it reports when a request is too long or needs more. What the bridge lacks is one strict place that measures the whole request: the head, then the body by Content-Length or by chunks and trailers. That measure must say how many fed bytes belong to the request, when it is whole, and when its length cannot be known for certain. I plan to put this in a meter, http::TRequestMeter, with Feed returning the count of bytes that belong to the request, plus Whole() and Unreadable().

Unreadable is a refusal rather than a best guess, because any guess may differ from the device's. The cases are: Content-Length together with Transfer-Encoding; two Content-Length fields with different values; signs, hex, comma lists, or a value too large to hold; a Transfer-Encoding other than a single plain chunked, which covers "gzip, chunked" and chunked given twice. Two identical Content-Length fields agree, so I let that request through. In TakeRequestBytes, once the guard has passed the head, an unreadable record gets BadLengthAnswer and the log line "refused a request whose length could not be read". The device then never sees it.

Empty lines before the request line belong to no request. The head parser should skip CR and LF while the method name is still empty. The meter counts those bytes as part of the request it sends on, which is why the test's lengthy request begins with CRLF and still expects the full size to belong. Separately, a connection that sends nothing should not be held forever. WaitingClients now lists records with no bytes, and RefuseOverdue closes such a connection without an answer once RequestBaseMs has passed since its ClockStart. The exchange test suggests that limit is probably 20000 ms, with the close coming one tick after it.

The tests should feed each request, chunked with a trailer and fixed-length, split at every possible offset. Unreadable must stay false after the first part. The two Feed results must add up to exactly the request's size even when another request follows. Whole must be true, and feeding more afterwards must return 0. Each bad field set must give Unreadable and not Whole, and the doubled equal Content-Length must read as whole.